The project file lets a setup carry custom wizard pictures, but `side-picture` and `banner-picture` under [wizard] are not honoured. Today a .bmp is accepted as long as it starts with "BM" and is longer than its file header. A picture the engine cannot draw, such as one with 2 bits per pixel, a compressed one, or one whose pixels run past its end, passes without complaint. The builder should put the wizard pictures into the setup in place of the engine's own. It should also refuse any picture the engine would not show, with a message on the right line that says what is wrong and how to fix it.

Right now `ReadBitmap` reads the file, checks for a leading "BM" and a size above the 14-byte file header, and returns the bytes after that header. That is all the checking it does. The background picture goes through this path. Nothing in the wizard section reads `side-picture` or `banner-picture`, so those keys have no effect on the setup. The other side is in place: the resource dressing now has a `ReplaceBitmap` for `kSidePictureBitmap` and `kBannerPictureBitmap`, fed from `identity.sidePicture` and `identity.bannerPicture`, and it skips an empty DIB. So my work here is to fill those two fields and to make the bitmap check strict enough that anything passed on can be drawn.

The DIB handling already exists in `format/dib_layout.h`. `DibFromBitmapFile` strips the file header and rejects input with no "BM" or nothing after the header, and `CheckDib` sorts a DIB into `kNone`, `kNotDrawn` or `kMalformed` and fills a `DibLayout`. I would rather call those than add more byte checks in the builder, so the builder and whatever reads the layout elsewhere agree on what counts as a valid picture. With that, the local `kBitmapFileHeaderSize` is no longer needed.

The messages follow the three outcomes. If there is no BMP wrapper, the message stays as before: "is not a BMP picture", with the hint "save the picture as .bmp". For `kNotDrawn` I report the bit count, add "and is compressed" when `layout.compression` is not `kDibUncompressed`, and list the supported depths as 1, 4, 8, 16, 24 or 32. `kMalformed` falls through to "is a damaged BMP picture" with the hint to save it again. Ending the switch with that shared report keeps the compiler's enum coverage warning useful. A bitmap whose pixel offset points past the end is expected, per the tests, to fail at the "not a BMP picture" stage. That depends on what `DibFromBitmapFile` does with the offset field, so I need to look at it and not assume.

For the wizard keys, `ReadWizardPictures` loops over both keys and reads only those present in the table. On failure it stores an empty `Bytes`, which `ReplaceBitmap` ignores. The error has already been reported at that point, so the build stops with status 2 anyway. I call it early in `ReadWizard`, next to `ReadPageStyles`. The comment on `ReadBitmap` should say it now returns a DIB ready to draw.

The tests should pin each message to line 5 of a small project. The cases are: a text file given as the side picture; a banner whose pixel offset is one past the end; a 2-bit picture; an 8-bit run-length-compressed picture; and a picture cut short by one byte. Two of them run through [background], to show the shared reader applies there too. The fixture writes these bitmaps with the test helper `BitmapFile`.